The shipped-token test checks one conjunction, whether the robot reports a sensor value for a token and whether the token counts as a sensor, against the definition's kind. If the two sources disagree, a failure does not say which one is wrong, and nothing checks that an unknown token is rejected as a sensor. The test should check each source separately and cover a token that is not defined.

In the token test, every TuSarDef from GetSarDefs(0) is checked with one expectation: `ok && SarIsSns(d.Tkn)` must equal `d.Knd != "A"`. For a sensor (kind not "A"), that expectation catches either check failing, but the message cannot say whether the robot's SnsVal lookup or the SarIsSns classifier is at fault. For an actor, it only asks that the conjunction be false. So an actor that wrongly returns a sensor value passes as long as SarIsSns rejects it, and an actor that SarIsSns wrongly calls a sensor passes as long as SnsVal gives no value. I will split it into two expectations, one on `ok` and one on `SarIsSns(d.Tkn)`, both against `d.Knd != "A"`. Then each source must agree with the definitions on its own.

The defined tokens only show that SarIsSns sorts the shipped tokens correctly. They do not show that it rejects a token outside the table. I will add a check that SarIsSns(0x99) is false as a simple out-of-table case. That assumes 0x99 is not one of the 39 shipped tokens, which I should confirm in the definitions. While I am in the file, I will shorten the header comment and join the Sta/Poll calls in the pseudo-terminal test into one statement. Neither of these changes behaviour.